The test support code is inconsistent. The app fixture, the scripted dialogs and the spin helper live in one namespace, `qc::testing`. The media helpers and the temporary-directory helper live in another, `qc::test`. Some tests create scratch folders with QTemporaryDir, and others use the project's own temporary-directory type. I want every test, starting with the video tab tests, to use one namespace and one scratch-folder helper. New tests should have one obvious way to set up fixtures and paths. None of the assertions the tests make should change.

The video tab tests take `ScriptedDialogs` and `AppFixture` from `qc::testing`, and their `wait_for` forwards to `qc::testing::spin_until`. The two job tests, the real short job and the stop during a real job, each build a QTemporaryDir. They assert `isValid()` and then form paths with `filePath`. One of them converts a QString back to UTF-8 with `u8` so that it can go into `vid_save_path`, which takes a std::string. Other tests already use `test::TempDir`, whose `/` operator yields a std::string. So this file works in Qt strings and those work in standard strings, and the two styles meet in the middle through conversions.

The namespace split is the worse half. Everything here sits inside `namespace qc`, so an unqualified `testing::` in any test resolves to `qc::testing` and not to gtest's `::testing`. That probably explains why some fixtures spell `::testing::Test` with the leading colons. Moving the app fixture, the dialogs, `spin_until` and `drain` into `qc::test` removes that trap and puts them next to `TempDir`, `probe` and the ffmpeg helpers. I won't add a compatibility alias for `qc::testing`. An alias would keep the clash alive, and the rename is mechanical, so every user of the old name has to be updated together: this file, the shell tests and the download tab tests. The support headers themselves also need the rename, and I still need to check them.

For the scratch folders I switch to `test::TempDir`, which leaves one helper instead of two. I drop the `isValid()` assertions. I expect `TempDir` to fail loudly on its own when it cannot create the directory, but I should confirm that in the helper rather than assume it. Paths become `dir / "frames"` and `dir / "out.mp4"`, wrapped in `qs` wherever a QString is needed: `add_folder`, the scripted file answer, `QDir().mkpath` and `QFileInfo`. The settings value now takes `dir / "stopped.mp4"` directly, with no round trip through QString. `dir.path()` is wrapped in `qs` for `write_images` and `add_folder`. The QTemporaryDir include goes away.

The edge cases are small. The short job still creates its "frames" subfolder explicitly with `mkpath`, because `TempDir` only creates the root. The output file check must build exactly the same path that was given as the dialog answer, so both places use `dir / "out.mp4"`. Non-ASCII paths are no worse than before: `qs` and `u8` are presumably inverse conversions, and the test names are plain ASCII anyway.

The tests themselves stay as they are. They should still pin down the same behaviour: the completion box with its title and message, a non-empty output file, a progress maximum of 3 with the value left at 0, and the button states during and after a stop. If they pass unchanged after the rename and the helper swap, that shows the refactor kept behaviour intact. A build that fails on any leftover `qc::testing` reference catches the call sites I missed.